The head of the chain of static table descriptors is a public static member of dbTableInfo, defined in the descriptor source file. It should become a standalone global pointer, declared ahead of the class, that other modules such as schema loading can walk. Linking, unlinking and iteration must behave as before.

Today each dbTableInfo adds itself to the front of a singly linked list in LinkIntoChain. The list head is the static member chain, and the link is each descriptor's next pointer. UnlinkFromChain walks a pointer-to-pointer from the head and splices the descriptor out. dbEngine::LoadSchema iterates from dbTableInfo::chain under GetDescriptorChainLock, cloning detached descriptors. I want the head outside the class. The header gets a forward declaration of dbTableInfo and an extern pointer ahead of the class body, with a comment that the list is linked through next.

This file then stops defining the static member and does not define the new global either. So exactly one definition has to exist in some other translation unit, and I still need to confirm that one does, or the link fails. LinkIntoChain, UnlinkFromChain and LoadSchema must all switch to the new name while keeping the same locking. Every other reference to dbTableInfo::chain also needs a look, since it will no longer compile. A test should check that descriptors appear in LoadSchema's walk in most-recent-first order. It should also check that unlinking the head, a middle element or the tail leaves the rest intact.